The 挖掘设置 page cannot be reached from outside the main window, so the screenshot tool cannot switch to it, fill it in and save a picture of it. The window should give access to that page so the mining settings can be shown and exercised in screenshots and tests.

QtMainWindow builds its pages inside tab_. The screenshot program can find controls by object name and reach the tab widget, but to switch tab_ to the mining settings page it needs that page's widget. Searching by class name or tab index would be fragile. I will forward-declare MiningPage, keep a mining_page_ pointer that starts as nullptr, set it where the page is built, and return it from a mining_page() accessor. The comment on the accessor says that a click on 开始搜索 first applies the page's settings to the session and stops when a setting is bad. Whether the start handler already does this still needs checking.

Elsewhere, the screenshot program gains a "mining" scene. It sets the current tab, fills in spin boxes, a checkbox and the exclude field, and, when given a file name, saves window.grab() after a short timer. A test should check that mining_page() is non-null after construction and is one of tab_'s pages. It should also check that a bad setting stops the search.